In a locale whose decimal separator is a comma, such as Russian, opening a building's passport, walking the number cells with the Down key and then saving sets every area to 0 and an empty year to its minimum. Cells the user never touched must write nothing, and walking should send nothing to the server. Numbers should show in the user's locale but be stored and compared with a point, keeping every stored decimal. Also, if the edited row disappears from the database before saving, the user should get an error instead of the changes being silently treated as saved.

Today ReadFieldValue turns a database double into text with value.toString(). The value text is what the inspector compares against the loaded copy and what it writes back, so it needs one fixed form. I am not sure QVariant's generic conversion always gives plain fixed notation, and it is not the form the display side expects. Cells and tables show AFieldText when it is set and otherwise the raw AFieldValue, so a number with a point appears as-is in a comma locale. The old editor was a QDoubleSpinBox that was given the locale and a fixed number of decimals. It re-rendered whatever it received and then produced a value text from its own value(). Merely passing over a cell could turn text it could not parse into 0, or clamp an empty cell to the range minimum. It could also round an area like 11140.1834 to fewer decimals. Any of these counts as a change when saving.

The fix works in three places, and this file covers all three of them. First, reading: for value kinds 3 and 4, when the variant really is a Double or Float, I produce QString::number with 'f' and QLocale::FloatingPointShortest. That is the shortest fixed-notation text that reads back as the same double, always with a point, so stored decimals survive unchanged. "-0" becomes "0" so a negative zero never differs from a stored zero. Second, display: a small ValueDisplayText helper keeps AFieldText when it is present. For number kinds it passes the value through NumberDisplayText, which adds the locale separator, and otherwise it returns the raw value. The table cell code calls this helper instead of repeating the old choice. The editor is being rewritten as a QLineEdit that returns the original value text when untouched, so walking past a cell leaves the value exactly as loaded.

Third, saving. SaveInspectorValues ran ExecSQLScript and then copied current into loaded whatever happened. If the row had been deleted, or its key changed, the UPDATE matched nothing and the user believed the data was saved. I switch to ExecSQLRowCount and treat zero as suspicious. Zero cannot simply mean failure, because the server counts only rows whose values actually changed. An UPDATE that writes values already stored therefore also reports zero. So on zero I check with SELECT 1 … LIMIT 1, using the same key condition built from the loaded values. Only when nothing is found do I throw EDomarixError saying the changes were not saved because the record was not found. In that case loaded is left untouched, so the form stays unsaved.

That follow-up query needs exactly the WHERE clause the UPDATE used. So I pull out IsStoredField, which covers real, non-calculated fields with a valid AVI in both value sets, and LoadedKeyCondition, which joins the primary keys with their loaded values. I put both in an anonymous namespace and use them from MakeInspectorUpdateSQL. The generated UPDATE keeps the same shape, and an empty SET list or an empty key condition still returns an empty string and no save.

Edge cases: a NULL year must stay empty and not be read as a number, and the double branch only triggers on real floating-point variants. Integers and strings still go through toString. Keys are always compared by their loaded values, so an edited key field still finds the original row.

Tests should cover both the Russian and the C locale. They should check that cells show the locale separator with all stored decimals, and that walking the year and area cells with Down sends nothing to the server. Saving afterwards should leave the row's stored text unchanged and the form not unsaved. A separate test should remove or re-key a row between load and save and expect the error, with the values still unsaved.